The test sources, and some headers around them, do not follow the project's formatting style. Many lines run past the agreed width: long window tables, paired ASSERT_EQ/EXPECT_EQ comparisons, range-for headers and declarations. Short loops keep their body on the same line as the `for`. Includes are not in the expected order, and trailing comments sit in uneven columns. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Hand-made layout differences make reviews noisy and cause churn in later edits.

The recorder test compares a `TBsecRecordFile` against a `TVadAzoSignal` over many sample windows. Its layout drifts from the house style. The `sampleWindows` initializer is a single long line, and so are the `GetEcgChannelBuf`, `GetElQualityChannelBuf` and `GetElQualityChannelBufByEcgChannel` comparisons. The range-for over the beat and button windows is long too. Two loops, the one building `longest` and the one checking `rFlip` bytes, put their body on the `for` line. The include block lists `base/Debug.h` after the `signal/` header instead of in sorted order. Nothing here is wrong at runtime. The code is just not what the formatter produces.

The cause is that these files were written or edited without running the formatter. The drift is not limited to this file. The round-trip test has the same long `Write` and `NewBipolarRecording` signatures, a long ternary inside `EXPECT_EQ(f.StoredChannelCount(), ...)`, and a long `INSTANTIATE_TEST_SUITE_P` call. The signal-table test has a compact `expected` table, same-line loop bodies and misaligned trailing comments. The `TEcgSignal` interface header has comments padded to an old column and a long `GetEcgChannelBuf` declaration. So I plan to run the formatter over the tree, not patch one file by hand.

I considered two other options. One is to raise the column limit or exclude the test directory from formatting. That would keep this drift and let it grow, and the tests are read as often as the code they check. The other is to wrap these lines by hand. That risks a layout the formatter would rewrite again on the next touch. Letting the tool decide gives one stable form. That includes how it breaks a gtest assertion before the second argument and keeps the `<<` message on its own continuation line, and how it puts each `for` body on its own line.

Include sorting needs care. In this file `"RecorderItems.h"` stays first, and only `base/Debug.h` moves up into alphabetical order among the rest. In the signal-table test the formatter puts `signal/SignalTable.h` first, ahead of `base/Debug.h` and `base/MemoryStream.h`, probably because it treats that as the file's main header. Reordering can expose a header that is not self-contained. So I need to build after the change, not just look at it. The rest needs little thought: the UTF-8 literal `"ж"`, the digit separators such as `1'000'000` and `32'767`, and the `TWindow{...}` brace lists are untouched apart from where lines break.

Every other file the formatter touches gets the same treatment in this one sweep: the round-trip test, the signal-table test, the `TEcgSignal` header and anything else it flags. Mixing a reformat with logic edits would hide real changes, so this change carries layout only. No expected value, window bound or message text moves. For example, `TWindow{-5'000, 40'000}` keeps its values and only shifts to the next line.

No new test is needed, because behaviour must not change. What matters is that the whole suite still compiles and the same tests pass with the same assertions. That covers the `Differential` parameterized cases, `ConclusionsAreStoredWhole`, `FlipIsStoredInTheRecording`, the round-trip shapes and the signal-table cases. A formatter check in the build, if one exists or is added, would stop this drift from coming back. Whether one exists still needs a look.